Linting a large Definition costs too much memory and time. The item index keeps a heap node and several strings per item, and extension checks walk the items again on their own. Large forms should lint with a compact index that is built once and shared by the checks that need it, with the same findings as today.

Today `ItemIndex` is a set of unordered maps keyed by std::string, and each `ItemIndexEntry` owns copies of the key, the key path, the JSON path, the parent path and the data type. On a big form that is a lot of allocation. `check_extensions` takes only the definition, so it probably walks the items itself even though the driver has already indexed them. I'm reworking the index into a flat, move-only class whose entries hold views into its own text store. It exposes lookups such as `find_path`, `find_key` and `contains_path`, and it builds JSON paths on demand. Callers like `check_target_refs` then have to use those lookups in place of the map members.

In this header I add an overload of `check_extensions` that takes the prebuilt `ItemIndex`. I keep the definition-based one so existing callers still work. I also document that the index passed to `check_definition_references` must belong to that same definition, because entries borrow from the indexed document. Tests should check that both overloads give the same E600/E601/E602 findings, and that reference resolution still treats a key shared by several items as unresolved when used alone.